The source formatting is uneven. Some one-line function bodies sit on one line and others are expanded. Access specifiers are flush left. Long signatures wrap differently from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, updateDisplay, beginEdit and endEdit each fit their whole body on the signature line. Neighbouring functions such as keyEvent already open a brace and indent the body. The same mix shows up in the other files: effectOf, masterIdle, the AudioEffect destructor, suspend, resume and getVendorVersion. The cause is probably a formatter configuration that allows short functions on a single line, together with a narrower column limit. I want every function body expanded onto its own lines. I also want access specifiers indented by two spaces and wrapped parameter lists re-aligned to the wider limit.

The change is whitespace only. The return expressions, the callHost arguments and the control flow all stay identical. Reformatting by hand would drift again, so the style should be applied uniformly across every file in one pass, probably by the formatter. The useful check is that the build and the existing behaviour are unchanged, and that running the formatter again produces no further edits.